When a grid column is narrower than its footer summary, the footer draws the summary elided with an ellipsis, and there is no way to read the full value without widening the column. Group rows have the same problem: a long group line that runs past the right edge of the rows is simply cut off. Hovering over a cut summary or a cut group line should show the whole text in a tooltip. A summary or group line that fits should show no tip, and data rows should keep the table's normal tooltip behaviour.

Today GridFooter::paintEvent walks the summaries of each visible column. For each one it builds the text rectangle inline, starting at top 3 and stepping down by the font's line height, inset 3 on the left and 7 narrower than the cell. It then draws the text elided with ElideRight. Nothing handles hover, so the elided part can never be read.

To know whether the mouse is over a cut summary, I need exactly the geometry the painter uses. I'll move the rectangle calculation into a textRect(cell, line) helper. Paint and the hover check both call it, so they can't drift apart. The helper measures with QFontMetrics on cellFont() and no longer uses the painter's metrics. That only stays correct if the painter's font is cellFont(), which I still need to confirm in paintEvent. Then cutTextAt(pos) finds the cell with cellAt, walks the column's summaries to the line whose rectangle covers pos.y(), and returns the full footerText only when its horizontalAdvance exceeds the rectangle's width. In every other case it returns an empty string: no cell, a point above or below the lines, or text that fits. I'm making cutTextAt public so a test can check it directly as well as through the tooltip.

For display I'll override event() and catch QEvent::ToolTip. If there is text, I call QToolTip::showText with the cell rect as the tip's area, so the tip closes when the mouse leaves the cell. If there is none, I call hideText, which stops a stale tip from a neighbouring cell lingering. Either way I return true. Setting a widget-level tooltip would be simpler, but it can't vary per cell and line. The group rows in GridTable need the same treatment in viewportEvent. There the check is limited to group rows so data rows still fall through to QTableView.

The test should cover these cases. A summary that fits gives no tip. Narrowing Valoare and Partener gives "116.25" and "Count: 6". A column without a summary gives nothing. A group line shows no tip in a wide view and shows the whole line in a narrow one. A data row shows nothing. Before each probe the test should hide any existing tip and wait for it to close, so a leftover tip can't pass for a new one.